Calling touch_file with an empty or all-blank filename is not pinned down by any test. It should be refused with the message "No filename specified!", print nothing to standard output, and not stop the program. The existing refusal for a missing directory should keep working.

The SemaphoreAndTouch test checks only one refusal from file_functions::touch_file: a path under a directory that does not exist. For that case it expects " FILE_FUNCTIONS :: Could not touch file: <path>" on standard error and no stop status. An empty name, or one made only of blanks, has no expectation at all. I want both to give " FILE_FUNCTIONS :: No filename specified!" rather than an attempt to create a file. Whether touch_file already trims and checks its name this way still needs a look, and it may need that guard.

I will make the test table-driven. It holds pairs of a bad name and the expected error text: the missing-directory path, "" and "   ". Each case runs inside the test's own process through run_in_process. For every case I check the exact stderr text, an empty stdout and a false stop_status, so a refusal neither writes output nor stops the program. The stdout check is new for the missing-directory case as well.